Every caller of the JPEG output functions (turning, scaling, re-encoding a bitmap for a JPEG name) now rounds its resolution to whole DPI and casts it to a 16-bit value before the call. That conversion is the same in each caller, so it is repeated and easy to get wrong in one place. The JPEG interface should accept the resolution as the program holds it, in GDI+ reals, and own the rule that results state whole DPI in JFIF and EXIF alike. The header should also stop exporting the JPEG signature check, which only the implementation uses.

Today TurnedJpeg, ScaledJpeg and EncodedBgr take dpiX and dpiY as std::uint16_t. The rotate path, the scale path and the safe save each build that value the same way: static_cast<std::uint16_t>(WholeDpi(...)) applied to source.dpiX and source.dpiY or to the bitmap's horizontal and vertical resolution. Because of that, the rotate and safe-save files include the lengths header only for WholeDpi. The policy of stating resolution as whole DPI belongs to the JPEG output itself, so leaving it with the callers puts one rule in three places.

I'll change all three signatures to take Gdiplus::REAL and do the conversion once in the implementation, through a small helper in the anonymous namespace that calls WholeDpi and casts the result. The header comment on TurnedJpeg will say that every result states its resolution as whole DPI, in JFIF and EXIF alike. I considered keeping uint16 parameters and adding a conversion helper for callers, but that still leaves the rounding at each call site. IsJpegData leaves the header and moves into the anonymous namespace. First I need to search the project for other users of it; if there are any, it can't become internal. While I'm in the implementation, the try/catch that maps JpegFailure and bad_alloc to a failed result can become one Guarded template, so the three entry points don't each repeat it.

The callers then pass their REAL values straight through, and the rotate and safe-save files drop the lengths include. The implementation file picks that include up instead. One thing to check is whether the rotate and save files still use anything else from lengths.h. The behaviour at the edges should not change: WholeDpi handles rounding and any clamping exactly as before, only in a different place. A resolution of 0 or one beyond 16 bits goes through the same WholeDpi plus cast it did before. The header's comment on the decode function mentions `dpiX` x `dpiY`, and I should check whether that function's parameter types match the new convention.

Tests should pin down that a turned, scaled or re-encoded JPEG given a fractional resolution such as 599.6 states the same whole value in JFIF and in EXIF that the old caller-side rounding produced. They should also check that the lossless turn path and the re-encode fallback state the same values.